The keyspace API is moving to per-keyspace clocks and typed results. The server's host-side set and delete helpers still call the global clock and compare dict results against integers, so they no longer fit the API. They need to keep their current behaviour on top of the new API.

host_set_value computes a deadline from dict_now_ms() when ttl_s is positive and treats a nonzero return from dict_set_string as out of memory. host_del_key takes dict_del's int as the removed count and stages a DEL log record when that count is positive. The keyspace layer now holds its clock per Keyspace, so dict_now_ms takes the keyspace. dict_set_string and dict_del now return DictStatus instead of int, which breaks both helpers.

I pass srv.keyspace to dict_now_ms, which also lets a test clock set on that keyspace drive TTLs. I treat any status other than Ok from dict_set_string as the existing "out of memory" error. dict_set_string can report NoMemory, for example for a null keyspace or an empty key. For delete I map Ok to 1 and anything else, chiefly Missing, to 0. That keeps the `removed > 0` guard and the later commit path unchanged. Tests should confirm that deleting a missing key stages nothing and that TTL deadlines follow the keyspace's clock.